If the resource browser has been minimized, neither the Tools > Resource Browser command nor Ctrl+clicking a texture or font reference in the editor brings it back. The browser may switch to the right page and select the right item, but the window stays minimized, so the user sees nothing happen. Either action should restore the browser, put it in front and make it the active window, with the requested resource shown. The other tool windows and the main window disagree about how they come forward, and they should all behave the same way.

When the resource browser is shown, TfrmResourceBrowser::ConfigureAndShowBrowser calls show(), raise() and activateWindow() in turn. On a minimized top-level window, show() does not clear the minimized state, so the browser stays iconified. It still gets a new page and selection behind the scenes. The Tools command probably reaches this code, and I expect the editor's Ctrl+click does too, through the document manager's OpenResourceReference. If so, both entry points fail the same way. I need to check that the reference path really ends up here and not in a separate show call.

The other tool windows each handle this in their own way. TfrmWindowInspector::ShowDesign is the only one that clears Qt::WindowMinimized before show/raise/activate. TfrmFindReferences::ShowReferences raises an already visible form but only calls show() on a hidden one. TQNMainFindReferencesHelper::ShowExistingFindReferences shows the form if needed and then raises it, and TfrmClassDescendants::ShowDescendants does the plain three calls. HandleWindowInspectorNavigate in the tools controller raises and activates the main window itself and then calls QNFocusActiveEditor.

I could copy the inspector's un-minimize lines into the resource browser. That would fix this bug and leave four slightly different versions of the same idea. I would rather add one small helper, QNShowWindowInFront. It clears the minimized flag, shows, raises and activates. Every site above would call it. Find References still sets focus on its tree after the call, now on both paths.

QNFocusActiveEditor also needs work. Focusing an editor whose top-level window is behind a tool window does nothing useful for the user. So when the editor's window is visible but not active, it will bring that window forward through the same helper and then set focus. That makes the explicit raise/activate in HandleWindowInspectorNavigate redundant. I will drop it and leave a comment saying the main window comes forward with the script's editor focused. I still need to confirm that OpenScriptFile ends in QNFocusActiveEditor for this navigation. If it does not, the main window would no longer come forward.

The guard matters. Only a visible, inactive window gets pulled forward, so a hidden main window is never shown as a side effect. I also need to keep the existing caller checks: ShowExistingFindReferences still returns early without a form or results, and still focuses only an enabled form.

The test starts a main window on a small game folder that has a Menu texture package listed in EditPackages. It opens the browser from the mnuToolsResourceBrowser action and waits, up to 20 seconds, for the font list to load. Then it loops over two cases: the Tools command again, and OpenResourceReference for Menu.Back. Each time it resets the browser to page 0, minimizes it, activates the main window, and waits until both states hold. After triggering the case, it checks that the browser is visible, not minimized, and becomes QApplication::activeWindow(). It checks the page: 0 for the command, 1 for the texture. For the texture case it also checks that the gallery has the item named Back selected. The activity check has to compare QApplication::activeWindow() directly, because qWaitForWindowActive counts a window of the main window as active while the main window is. Any prompt raised during the run fails the test.